When a player's connection dies, frames that were still queued on the server or in flight are lost. Today a reconnect replays only what the room produced while the seat was marked away, so the client can come back out of step with its own hand. A long replay can also trip the "not reading" limit and drop the player right after they return. A reconnecting client should resume from the last frame it actually handled and get everything after it, without being cut off. Operators also want a `--record` option that appends match events, including refused reconnections, to a file for diagnosing such problems.

Right now `Connection::Deliver` appends every frame to `queue_` and drops the link with "not reading" once `queue_.size()` exceeds `opt_.maxQueue`. `OnLogin` hands a reconnect to `Room::Reconnect` with only the account, the key and the time. The room can therefore replay only what it set aside while the seat was away. Anything already handed to the old connection is gone when that socket closes, whether it was still waiting for pacing tokens or was partly written. That gap is what desynchronises clients.

The room side will number each seat's frames with a link tag and keep a bounded history until the client has handled them. The login then carries the last tag the client processed, so `OnLogin` passes `req.tag` into `Reconnect`. The replay that follows can be as long as the absence was. If it went through `Deliver`, a player who was gone for a while would overflow `maxQueue` at once and be dropped again. I could raise the limit or skip the check during a reconnect window, but either change weakens the protection against clients that really stall. A cleaner split is a second entry point on `Peer`, `Resend`, for frames that were sent once already. Resent frames are queued and paced like any other but do not count as backlog. Only frames produced while the client is connected show whether it keeps up.

To do this, each queue entry records whether it is counted, and a separate `counted_` tracks how many counted entries are pending. `Enqueue` still returns early when `closed_`, and it increments and checks `counted_` only for counted frames. The write path decrements `counted_` only when it pops a counted entry, so the counter cannot drift below what is really queued. A replay therefore never causes a drop, but live traffic behind it still can. Because `Peer` gains a pure virtual, every other `Peer` implementation, test doubles included, probably needs a `Resend` too. That still needs a look.

For the record, `Start` opens `opt_.recordPath` in append mode after the listener succeeds and fails with a clear error if it cannot. It then installs `opt_.room.record` as a writer that puts one line per call and flushes at once, so a reader sees whole lines as they happen. This has to happen before the robot tables are opened: a room decides in its constructor whether to hook hand-end settlement recording, based on `opt_.record`. The lambda holds the raw `FILE*`. The file is owned by `record_` on `Impl` with `fclose` as its deleter, so it outlives every room. `Impl::Record` is a small guard that writes only when recording is on.

One refusal case belongs to the server. When the account has no seat at all, no room is involved and none will log anything, so `OnLogin` writes a `reconnect-refused` line with empty room and seat plus the name and tag. When a room does seat the account but refuses, the room is expected to write its own line, so I avoid writing a duplicate.

A test should pace the server so frames really sit in the queue. It should read a dozen frames but let the player handle only nine, close the link and reconnect with tag 9. It then checks that every frame after the ninth arrives and the link is not dropped. It should also cover wrong key, wrong credential and another account being refused, and read the record file while ignoring a last line that is still being written.